The daemon silently drops a malformed datagram: one that is truncated, oversized, has a size field that disagrees with its length, or carries descriptors that do not match. A client that sent it gets no reply and waits until it times out. Any datagram holding a whole message header should instead get an error reply with MIG_BAD_ARGUMENTS (-304). One shorter than a header should end its connection, as a hang-up does. The hostile-input tests must expect exactly that, and must still check that every passed descriptor is released and that the daemon keeps serving others.

Today the bad-input tests are built around silence. `expect_dropped` only asserts that the outcome is not `refusal::answered`, and reconnects if the connection was closed. `send_register` hands back the raw outcome, and each case checks it with `EXPECT_NE(refusal::answered, ...)` or with the helper `answered_with`. That helper passes whenever nothing was answered, so a daemon that drops every bad datagram satisfies it. The tests accept three outcomes (drop, close or reply), and no client can build on that. A sender waiting on its reply hangs.

The server loop is being changed so that a datagram `port_decode` refuses is answered, not ignored. With at least `sizeof(mach_msg_header_t)` bytes it gets a 36-byte reply: the request's id plus 100, remote bits only, and return code MIG_BAD_ARGUMENTS. Anything shorter goes through `hang_up`. A zero-length datagram from a live peer now counts as end of stream as well. That removes any reason to keep the old "dropped" state in these tests, so I am tightening them to the one outcome each input must produce.

I will replace `expect_dropped` with `expect_refused`. It branches on the byte count: below a header it expects `refusal::closed`. Otherwise it copies the header out of the bytes and requires `is_reply` with that id, size 36, those bits and MIG_BAD_ARGUMENTS. The reconnect after a close stays. `send_register` becomes `expect_register_refused`, which asserts the -304 reply itself and returns nothing. Its descriptor checks stay in place: every callback right must hang up on our side. That makes `answered_with` dead code, so it goes.

Several test names and groupings change with this. The truncated test now starts with the empty datagram and covers sizes 1, 4, 12, 20 and 23, all of which must close. The separate tests for a size field larger than the datagram, an oversized 8192-byte request and a size field below the header merge into one. Each of those datagrams has a whole header, so each must be answered with -304. The 8192 case is over the 4096-byte limit but still carries a header. A port descriptor without a matching fd, and more fds than port descriptors, become -304 refusals as well.

Two expectations need care. The unknown descriptor type used to be allowed to answer MIG_TYPE_ERROR. With a type of 7 the descriptors cannot be walked at all, so the transport refuses the datagram and the code becomes MIG_BAD_ARGUMENTS. The unsealed memfd case used to plant an offset past the blob so the routine itself answered VANTLES_REGISTER_BAD_ARGS. That step is probably moot now: the unsealed region should be refused before the routine runs, so I drop the planted offset and expect -304. I should confirm that the decode really rejects unsealed memfds, or the test will catch it. Outside this file, the security test's "trailer-behind" case now reads a refusal reply instead of probing, and the simple-routine complex-bit test can send the plain 24-byte size. Both look consistent with this.

What the tests must pin down is the exact split at the header boundary: 23 bytes closes and 24 answers. They must also pin that the reply echoes the request's id and bits with code -304. Descriptor release must keep being checked in every refusal path, since a reply is now sent while those rights are still being disposed of. The teardown fd-count check stays as the guard against leaks across the whole fixture.